The observation reader takes too much on faith. A numeric line read only in part is still used, with just a note. Examples are "CENTER 03 32 28.0 -27 48 30", "REPOBJ 2.5" and "HANGLE 1h30m". The reader also accepts a SLITSIZE shape that does not exist, any OVERLAP however large, and negative REPOBJ/REPREF counts. Each of these quietly produces a mask with no openings or no targets. Such lines should be refused with a clear reason. The ranges should match what the designer's fields allow. A CENTER with no Dec. should be flagged. Lines whose content cannot be written back (an unknown keyword, a name not found) should be marked as lost.

The keyword table marks each keyword as numeric or not, and that flag drives only one check: nonfinite, which refuses NaN and infinity. Everything else goes to the handler. The handler reads what it can, and told_left reports any leftover text as "read only in part", or as "not read" when nothing was read. So "REPOBJ 2.5" sets reuseob to 2, and "CENTER 03 32 28.0 …" puts the Dec. at 32 degrees. Both are kept with only a note, although the observer almost certainly meant something else. Range checks exist only in a few places. kw_center checks RA and Dec., and kw_refhole checks the shape. Each spells out its range by hand, as "0 to 24 hours" or "0 to 3". SLITSIZE accepts any integer shape; the tests even expect shape 6. OVERLAP, REPOBJ and REPREF are not bounded at all.

I want one description per keyword of the values it takes, in order. For each token I will record its kind: a decimal, an integer, a position, an unsigned catalogue number, or the SLITSIZE shape. I will also record how many values the keyword needs, and whether a token that does not read still has a meaning of its own (zero=true). Examples are HANGLE "late" or a DATE word. A single generic pass, values_whole, then runs after nonfinite. It refuses a token read only in part. It refuses one that does not read, unless zero is set, and a line with fewer values than needed. It also refuses a token beyond the form that looks like a number (sign or point before a digit). Plain words after the values stay a note through told_left, so "CENTER 03:32:28 -27:48:30 field A" is still taken. SLITSIZE is the awkward case: a second token containing '.' is the first length, so the form switches to "nnnn" or "ninnn" depending on that.

sread_len needs one fix. An empty token, or one made only of blanks and '-', currently counts as fully read because it returns t.size(). That is right after a first field has been read, but wrong when nothing has been read yet. So it should return 0 if the first field is empty.

For ranges I would rather not add more hand-written literals. The designer already bounds its RA and Dec. fields with the same RA_HOURS and DEC_POLE values. A shared table, obsbounds.h, holds each bound's low, high and unit, plus range_text to format it. Then the reader's refusals and the designer's field checks cannot drift apart. The designer also gains bounds on its overlap and use-count fields. OVERLAP gets ±100 pixels, which is wider than any sensible margin but rules out one that moves every footprint edge past a spectrum's width. REPOBJ and REPREF must be 0 or more. The shape must lie between CIRCLE and SPACED_CROSS. A bounded() helper in the reader refuses with the value's name, its text as written, and the range. When OVERLAP has no number, it is checked against 0 with an empty text.

Two smaller things go along with this. A CENTER with no Dec. still reads the Dec. as 0, but that is seldom what was meant, so it gets a note. Unknown keywords, objects not found in link, and unrecognised INSTNAME values get a new lost mark in the refused list, meaning no writer can give them back. The record behind r.refused probably needs that field added, and its users need a look.

The tests should pin down several cases. The SLITSIZE case should move to shape 3 (SPACED_CROSS). The old "read in part" cases should now be refusals: CENTER with spaces, 03h32m28s, HANGLE 1h30m and REPOBJ 2.5. Trailing words should still be a note. The no-Dec. CENTER message needs a test, and the lost flag should be set exactly for the "not found", "unrecognized" and "not recognized" messages.